Several source files define small file-local helpers and constants under the same generic names, such as a text-height helper, picture sizes, margins and a label factory. When translation units are compiled together, these names clash or overload each other by accident. Each file's helpers should get distinct, descriptive names. Layout and behaviour must not change.

In this cell, `textHeight(const std::string&)` measures text in `optionFont()` at `textWidth()` wide, with a 1000-point height cap and word wrap. Both `heightOfGrammarExamContentTableVIewCell` and `setContent` call it. The analyze view has its own `textHeight` taking a width and using `analysisFont()`. If those files are ever compiled into one unit, probably through a combined or unity-style build, the two become overloads of each other. A call would then quietly pick whichever fits its arguments, which is fragile. Other files have the same problem with duplicated `kPictureWidth`/`kPictureHeight` and `kButtonHeight`, which would be outright redefinitions.

I'll give this helper a name tied to its purpose, `contentTextHeight`, and update both call sites. The longer name pushes the `setFrame` call past the line limit, so I'll rewrap it. I'm renaming rather than moving helpers into named namespaces because that stays local and touches no headers. I still need to grep this file for any other `textHeight` use. No logic changes: a build of the combined units should succeed, and cell heights and label frames should stay identical, including for an empty `content`.